When a plain WAV or RF64 file whose sample format the codec already accepts is opened, it still goes through the full FFmpeg decode to make the working copy. For large recordings this is slow and wasteful. Those samples should be copied as they are, as fast as the system allows. Progress reporting and cancel must keep working, and a cancel must leave the existing output untouched.

PcmWaveWriter can only append through write(), so every sample byte of the working copy passes through user space after FFmpeg decodes it. For a WAV that already holds codec PCM, I want the writer to append a byte range straight from another open fd. I'll give it copyFrom, which loops in kCopyStepBytes chunks over copyFileBytes into m_safe's fd at the header size plus m_dataBytes. A single big copy would be simpler, but chunking lets the CopyStep callback report progress and return false to cancel, which I map to ECANCELED. Any error marks the writer failed, records m_error and discards the safe file, so the old output stays as it was.

Since the copy writes at explicit offsets, I then lseek the fd to the end of the data so that later write() calls append correctly. In the decoder, copyPlainWave uses this path and returns kCancelled on ECANCELED. The test should cancel a 24-bit WAV and check that the output still reads "kept" with no stray files left in the directory.